The gear analysis window can compare the current bike with only one other gearing at a time: another file, the saved version, or a sprocket pair. Picking a second one throws the first away, so riders cannot weigh several options side by side. I want several setups compared at once, on every page, up to a fixed limit that includes the current bike. Each one should be individually shown or hidden, removed or reordered. Clicking a pair again should withdraw it. The acceleration page should run each file on that file's own engine data.

Today the window holds a single optional reference analysis, plus a kind, a path, a pair and a name that describe it. CompareWithPair builds the reference by copying m_calculated with the pair's teeth and running it through OnRollout. The acceleration tab is handed m_current and m_reference. SetExtras and OnExtrasEdited refresh only when the measured roll-out is in play. Everything assumes exactly one "other", so a second comparison cannot coexist with the first.

I'm replacing that state with an ordered list of setups, m_setups, whose first entry is always the current bike. Each refresh analyses every shown setup afresh into m_analyses and m_labels. The list owns turning a record into what gets analysed, including the roll-out substitution, so OnRollout no longer belongs here. CompareWithPair asks the list whether the pair is already there. If it is, toggling removes it and I just refresh. If not, the result of the toggle goes through Added, which tells the rider when the list is full instead of silently dropping the setup.

The window needs a place to manage these, shared by every tab, so I'm putting a row above the tab widget rather than inside the gears page. It holds a wrapping, left-to-right list and buttons to remove, move earlier and move later. The current bike's item is not checkable and the itemChanged handler ignores row 0, so it can be neither hidden nor unchecked. The selection falls back to 0 when nothing is selected. Moving earlier keeps the selection at index 1 rather than letting it reach 0. Moving later caps the selection at the last index. Presumably the list refuses to move anything past the current bike, but that needs a look. The row stays hidden until more than one setup exists.

Rebuilding the list happens under a QSignalBlocker, so restoring check states does not re-enter ShowSetup. Labels are computed over all setups rather than only the shown ones, so a hidden setup keeps the name it would have in the chart. Each shown item gets a small swatch drawn the way the chart draws it. The current bike is solid in the first gear colour. When exactly two analyses are shown, the other is black dashed; otherwise it takes the setup colour for its position among the shown setups. A setup whose sidecar could not be read gets that problem as its tool tip. I restore the previous selection, clamped to the new count.

On acceleration, FollowAcceleration passes each shown other with its own extras' performance data and its label. A file therefore runs on its sidecar's engine, while the saved version and the pairs run on this bike's extras. That is why SetExtras and OnExtrasEdited must also refresh whenever more than one setup exists, not only when roll-out is used. The index is bounded by both the shown indexes and m_analyses. Elsewhere, the table takes a vector of others with labels, and the tool tip for cut chart names splits the width by label count. Follow now always refreshes, since pairs track the open bike through the list.

Tests should pin down several behaviours. Clicking the same pair twice leaves only the current bike, and the row hides again. Adding beyond the limit shows the message and keeps the existing setups. Unchecking a setup drops it from the analyses but keeps its label and list position. Moving respects the first slot. The swatches follow the two-setup black case. Editing the extras re-analyses pair and saved setups.